Site conversion still guesses at link fragments. When a fragment matches no id of the target page, it is slugified into an anchor that may not exist in the DokuWiki page. A fragment written as a heading's DokuWiki anchor is not recognised as a heading at all. Links to pages that do not exist yet are rewritten with invented ids, and "list.php?page=2" collapses onto a static page. Line ends are only checked on finished text, not on what the converter writes. Every link should land somewhere real, and line ends should be right from the engine itself.

Today the site index keeps, for each page, only a map from id to TAnchorTarget, set through SetAnchors. When a fragment matches no entry there, the resolver still writes a cleaned version of it. That is why "Docs/Getting%20Started.html#Step 2" becomes ":docs:getting_started#step_2" and "#Other" becomes "#other", even though no heading step_2 or other exists in the written page. The index cannot check this, because it never learns the list of headings the converter actually wrote.

The fix is to give SetAnchors the whole TDocumentAnchors, which holds both the Headings list and the Targets map. TAnchorTarget and TDocumentAnchors move into the engine's options header next to TOptions, since the conversion itself now reports them (ReportAnchors). With the heading list at hand, the resolver can check a fragment in three ways. If it names an id, it goes where that id landed. If its cleaned form is one of the written heading anchors, it is on that heading, so "#Options" gives "#options". If neither holds, the link goes to the top of the page, so "#Other" gives ":start" and "#Step 2" gives the bare page id. I prefer this to keeping the slug. A dangling anchor in DokuWiki silently does nothing, while the top of the right page is at least a real place.

Links to pages that are not in the site, such as "new/Page.html#x" and "new/Page#x", should no longer get absolute ids built by the index. They fall to the converter's link policy, so the test expects null for them. The index's own IsPageName, InNamespace, PageIdFor and MediaIdFor helpers go away, since that policy now lives in one place for the window, single documents and sites. Queries need the same kind of care. A bare "?page=2" on a static page is still that page. But "list.php?page=2" picks a page of its own: the file a mirroring tool saved under the query, with '?', "%3F" or '@' in its name. If no such saved page exists, the link is not resolved, unless its path is a file that is no page.

The counters move to match. Resolved goes from 19 to 20 because "#Options" joins. MissingPages goes from 2 to 3 because "list.php?page=2" is now missing. The two "new/" links still count as missing. FragmentsOnHeading rises from 3 to 4 and FragmentsInSection falls from 4 to 3, because fragments that used to count as section guesses now either match a heading or fall to the top of the page. Kept stays at 4. The comment on Result changes too: null now means the converter's link policy decides, not that its own form stays.

The line-end test is the other piece. It used to feed raw strings with CR and LF into FinishText, which fixed them up after the fact. Now the engine writes LineBreak directly, "\n" or "\r\n", and no other line end is ever written. So the test should run real HTML through ConvertDocument, with a tamsel::TTamsel and TDocumentOptions.Newline, and needs Tamsel.h included.

The cases should cover paragraphs, a br inside a paragraph under CrLf, and a pre with "&#13;" under both line ends, where the lone CR must come out as a space inside the code block. They should also cover a table cell holding "&#13;", which must come out as "|a b|". Empty input must still give empty output.